The consistency check on a loaded CVM file accepts lights, helpers and spline records whose user text is present but empty. The writer stores an empty user text as an absent one, so such records cannot round-trip. The check should report them as inconsistent.

Today `Inconsistency` walks the meshes and their groups, checks that the groups add up to the face count, and rejects any light whose `typeCode` is above 4. Nothing looks at user text. Lights, helpers and spline objects each carry an optional string `userText`. An empty user text is written out the same way as an absent one, so a present but empty string in memory reads back as absent. Such a file is not in a state the format can represent, and the checker should say so.

I'll keep the light type loop but give it braces, then add one small predicate, true when the text is present and empty. I'll apply it in a separate pass over lights, helpers and splines, each with its own message naming the record kind. This reads more clearly than folding the text test into the type-code loop. An absent text and a non-empty text both pass. Other record kinds with user text, if any, probably still need a look. Tests should check that each of the three kinds with a present but empty text returns its message. They should also check that absent and non-empty texts still yield the empty string.